Two start-up glitches need fixing in the pair engine. After prepare or reset, the short-decay modulated-delay blend ramps in from a fully modulated copy instead of starting at its own weight. A reverse stage started offline over a silent core waits instead of taking over at once. Offline renders should start cleanly.

Today modDelayWeight is set to 0.0f on prepare and reset. runShortDecayModDelay treats the previous chunk's weight as the ramp start, so the first chunk always ramps from weight 0 to the current weight. I don't want to pick another real weight as the starting value, because any real value is a guess. Instead I'll use a sentinel, noModDelayWeight, at -1, which can never come out of the clamp to the range 0 to 1. When the previous weight equals the sentinel, the chunk uses its own weight as the start, so there is no ramp.

For the reverse stage, I'll keep a coreQuiet flag. It is true after prepare and reset and when the core is idle. Otherwise it records whether the wet peak stayed below 1e-4, which is -80 dBFS, the same silence level the slot bank uses for taking a tail. I only compute it when reverseStage allows an immediate start, meaning offline, so realtime work is unchanged. processChunk captures the flag before runCore, so the value reflects the previous chunk, and passes it to reverseStage.process. That process signature changes, so the stage's own implementation needs a look. Tests should check that the first chunk after reset has no modulated-delay ramp, and that an offline reverse start over a silent core takes over immediately.